Today the server can take its users only from a file on local disk. We want several server instances to share one PostgreSQL database for folders, documents and users, so every instance must check logins against the users held there. A change made through any instance, or through the admin tooling, should count at once everywhere. Adding a user to the database must follow exactly the same name and password rules and produce the same password hashes as adding one to the file. If the database is briefly unreachable, logins should keep working with the users last read.

Right now UserStore is bound to a path. The constructor reads the file and checks it with ParseUsers before Load. Load warns if the file's mode grants group or other bits. ReloadIfChanged calls ReadUsersText(users_file_) again before each check. If reading fails while the file was readable before or users are loaded, it logs that nobody can log in until the file is readable again, then goes on with its file-specific handling. AddUser, for its part, validates the name and password, reads and parses the existing file, hashes with crypto_pwhash_str, and rewrites the file. The validation and the hashing are mixed in with the file work, so nothing else can reuse them.

Two things are missing for a database-backed deployment. The first is a way for a database user-add tool to get exactly the hash AddUser would write, together with the same rejection messages for bad names and empty passwords. I will pull the InitSodium call, the checks and the Argon2id hashing out into HashNewUserPassword, which returns the hash string. AddUser then becomes that call followed by the file work it already does. One side effect: AddUser now hashes before it reads the existing file. That order is harmless, and a bad file still throws. The second is a UserStore that takes its lines from somewhere other than a path. I could write a separate class or an abstract source interface, but UserStore already works purely on "name:hash" text. Adding a second constructor that takes a label and a std::function<std::string()> returning that text keeps Load, parsing, the dummy hash and the rate limiting shared. The label goes into users_file_, so log lines and ParseUsers errors still name the source. The callback lives in read_users_, which also tells the two modes apart.

Several paths depend on the mode. The stat-based permission warning in Load makes no sense for a label like "database", and it could even stat a stray relative file of that name. So it runs only when read_users_ is empty. ReloadIfChanged calls read_users_ when it is set. When that callback throws std::runtime_error, I return early and keep the users already loaded. A database outage should not lock everyone out, and the repository operation that follows will fail on its own with the real reason. This differs from the file path, which logs and lets nobody in. The header comment should say that read_users is consulted on every check that needs the list.

The new constructor mirrors the file one. It calls InitSodium, fills digest_key_ with random bytes, clamps concurrent_checks to between 1 and 1024 for check_slots_, reads once, and lets a bad first read or malformed text throw from construction. The server's wiring then builds the store from the repository's UsersText. The header needs the functional include and the new member.

Tests should pin down several things. A user added through the database is accepted by every instance without a restart. A removed user or a changed password takes effect at once. Losing the database keeps previously loaded users able to authenticate rather than emptying the list. HashNewUserPassword rejects an empty name, names holding ":" or control characters, and empty passwords with the same messages AddUser gives. The file-backed path, including its permission warning, should still behave as before.